Our INI reader does not read hand-edited files the way QSettings reads them. This covers mixed CR LF / LF / LF CR line endings, blank lines, backslash-continued lines, trailing and leading spaces and tabs, octal and hex escapes, and quoted values followed by more text. A user who edits a settings file by hand should get the same values from us as Qt's own reader gives, so the two never disagree.

IniFile::Parse takes the raw bytes and a limit, and IniFile::Value returns a group/key string. The existing tests check what a damaged or planted file loads as. I am not sure every whitespace and line-ending rule in Parse follows QSettings. I still need to check the parser for each case: whether it trims tabs as well as spaces, whether it treats the bare CR in a "\n\r\n" run or an LF CR pair as one line end, how it joins a continued line and drops the indentation that follows, and whether it follows Qt's octal and hex escape rules, including an invalid digit like \8. A quoted value that is followed by unquoted text also needs a look. Any case that differs I fix in the parser, matching Qt rather than my own idea of what is sensible, because a file written or hand-edited for Qt has to read back the same.

The test uses Qt itself as the oracle instead of hard-coded expected strings, so it pins down behaviour I might get wrong by guessing. I wrap each value in a file that has leading CR LF, blank lines of mixed endings before and after the key, and two more keys, "next" and "last". That way a mistake in line handling also shows up in the keys that follow. Each row writes the file into a scratch dir, reads it with QSettings in IniFormat, parses the same bytes with IniFile, and compares all three keys.